The cursor readout shows single-precision noise in ΔX, ΔY and 1/ΔX. A 0.012 s spacing can come out with stray trailing digits, so the reciprocal shows them too. The differences should come out to the last digit the cursor values themselves are shown with, so the readout stays clean and copyable.

Today readout sets deltaX and deltaY to plain subtractions of the cursor positions. The series holds single-precision values, so an X like 0.012 read from a float is really 0.01199999… or similar. withUnit hides that by formatting through generalSingle, but the raw difference keeps the noise, and 1/ΔX turns it into visible wrong digits. I'll round each difference to the place value of the seventh significant digit of the larger operand. I also want withUnit to round values to seven significant digits and then format them with the general formatter, instead of casting to float. Zero and non-finite inputs pass through unchanged. Using the larger magnitude matters: rounding the difference relative to itself would keep noise.

The unit test then can't compare deltaX to fx2 − fx1 exactly. It should accept a value within 1e-6 times the larger operand magnitude of the exact double difference, and check that inverseDeltaX times (x2 − x1) is within 1e-5 of one. The clipboard test should pin the full tail: ΔX = 0.012 s, ΔY = -238 codes, 1/ΔX = 83.33333 Hz.